When the program is asked to end while a modal requester is open (a message box, an open/save file dialog or a colour picker), it does not wind down cleanly. The dialog stays up or its answer is still acted on. The code after it then carries on as though the user had made a real choice. Once an end is requested, every requester should behave as if the user dismissed it: nothing is picked, no colour is chosen, and the message box gives its cancel-like answer. Requesters opened after that point should return the same answers without appearing.

Right now each requester in this file either takes a scripted answer or opens a Qt dialog and returns whatever it produced. MessageRequester already has a "closed without choosing" answer, but only on the unscripted path: Cancel for YesNoCancel, No for YesNo, Ok otherwise. FileDialog returns the chosen path and records the selected filter. ColorRequester returns the colour, or -1 when the dialog gives an invalid colour. None of them knows the program is trying to end.

The end request is going to set a flag in LayerState and reject every visible QDialog so its nested loop returns. Rejecting is not quite enough, though. QMessageBox::exec returns a button code, and after reject() I can't be sure it maps cleanly to the caller's Cancel. QFileDialog::getSaveFileName might still hand back a preset path. The colour dialog should come back invalid, but I'd rather not rely on that. So I check endRequested after each exec or get call and force the dismissal answer. I also check it before showing anything, so no new dialog opens during shutdown and scripted answers aren't consumed. In FileDialog the early return comes after selectedPattern is set to the preselected index, so callers that read the pattern still see a sane value.

I'm pulling the flags-to-answer mapping out into a small CancelAnswer helper, so the unscripted path and both end-request paths share one definition. The alternative is to let the dialog's own reject result flow through and patch each switch arm. That spreads the rule across Qt's return values, and it still wouldn't cover the "don't open at all" case.

There are edge cases. A YesNo box must answer No, not Cancel, because callers of YesNo probably only test for Yes and No. For the colour dialog, a valid colour picked in the instant before the end request lands must still give -1, so the check covers the chosen value as well as its validity. The end request also has to stop `shown` from recording messages that were never displayed, so the early return goes ahead of the push_back.

Other pieces are needed alongside this. LayerState gets the flag and ResetLayer clears it, so scripted tests don't leak state into each other. The event queue stops handing out events once the end is requested. Startup checks for an end request after the splash. Tests should pin down a few things. With endRequested set, MessageRequester returns Cancel, No and Ok for the three flag kinds, records nothing and leaves messageAnswers untouched. FileDialog returns an empty string without popping fileAnswers. ColorRequester returns -1. After ResetLayer, the requesters go back to using scripted answers.